When help opens on a context whose section sits far down a long page, the viewer stays at the top of the page and the reader has to scroll to find the section. The requested section should be scrolled into view when the window opens. Pictures and style sheets that pages reference by relative address should also load.

Today ShowContext and ShowContents load the topic before calling Present, so setSource lays the page out before the window has its real size. I think that is why a fragment in the URL does not leave the section at the top. Moving Present ahead of ShowTopic helps, but layout can still change after setSource returns. So in HelpWindow::Open I queue a zero-delay scrollToAnchor for the URL's fragment, to run once the page is laid out. Pages without a fragment are not affected. loadResource only handles qthelp addresses that are already absolute. Relative style sheets and images fall through to the base class. I will resolve relative names against source() first.

The test shrinks the window to 800 by 400 so the page has to scroll. It then calls ShowContext(75) and waits with QTRY_VERIFY until the vertical scroll bar value is above zero. Context 75 probably points to a section low on its page, and I still need to confirm that.